The worksheet misreports text the encoder cuts off at its last group: it marks that text as passed over, though the table already holds it. The header's date should also end exactly at the right margin. Both are needed so printed sheets read correctly.

When the encoder stops at its last group, the characters it cut are probably being routed into the same path as characters it skipped. The sheet then ends with a passed-over label for text that does stand in the table, which misleads whoever works the sheet by hand. I want a text of 251 'B's to build a worksheet whose final label is plainly "B", with no passed-over marking. The fix belongs where the worksheet collects passed-over runs. Only characters the encoder really skipped should count there, not characters cut at the group boundary. Adjusting the label text afterwards would only hide the mistake.

For the header, I want the first line of page one to be exactly Worksheet::MaxColumns long. It must still end with "06.03.2026, Seite 1 von 1", so the date sits at the right margin rather than short of it or past it. The existing Letter paper check and paperFor cases must keep passing unchanged.